Every source file in the command protocol pulls in one catch-all internal header, so any edit to it touches everything. The internals should be split into focused headers per area. The repeated raw state and slot checks should also read as named predicates, and behaviour must stay the same.

Right now this file includes protocol_internal.h for everything. In CommandProtocolEnginePass, the file-send step tests fileSendState against FILE_SEND_CHUNKS or FILE_SEND_LAST by hand before it checks CommandProtocolFreeSendSlots. The file-transfer file does the same kind of thing: it recognises a live send slot by comparing sync1 with CMD_FRAME_SYNC1. Once the header is split into engine, file-transfer, receiver and send-queue headers, each file includes only the ones it uses. This one needs all four. I'm putting those comparisons behind CmdFileSendRunning and CmdSlotInUse, so the meaning of "running" or "in use" lives in one place and doesn't drift between copies.

CmdFileSendRunning has to stay true for exactly the two states it replaces. If I make it broader, chunks would be sent in states where they aren't sent today. The free-slot guard stays as it is. Any other file that still includes the old header needs a look. Tests should confirm that a file send only advances in those two states and only when a slot is free, and that queued start frames are still removed.